When saving fails because a field is empty or does not hold a number, the error message names the field with a fixed German caption. In rotor mode the pitch and speed fields carry different labels, yet the message still speaks of "Steigung" and "Fluggeschwindigkeit". A user reading "Fluggeschwindigkeit" while the form shows a climb-speed label cannot tell which field is wrong. The message should name pitch and speed exactly as their labels currently read in the window, in both normal and rotor mode. All other fields keep their present names.

`UnsavableField` walks a fixed table that pairs each edit with a `const char *` caption. It checks whether the trimmed text is empty, contains whitespace, or fails to parse as a number. On the first bad field it returns a message built with `QString::fromUtf8(caption)`. The captions are string literals, so they cannot follow the window's state. Selecting `RadioButton_Heli` relabels `Label_H` and `Label_v`, but the table still says "Steigung" and "Fluggeschwindigkeit". The message then points at names the user does not see.

The fix is to take these two names from the labels themselves, through `Label_H->Caption()` and `Label_v->Caption()`. I could instead check the radio buttons here and pick between two hard-coded strings. That would copy the label texts a second time and drift as soon as someone edits a label. Reading the captions keeps one source of truth, and whatever mode logic sets the labels applies here automatically. To hold both kinds of entry, the table's second member becomes a `QString`. The other fields become `QStringLiteral`s with the same wording as before, and the `fromUtf8` calls in both messages go away.

One consequence is that the speed field in normal mode is no longer called "Fluggeschwindigkeit". It takes the label's shorter "Fluggeschw.", so the existing test case for `Edit_vf` has to expect that. The test still expects "Steigung" for `Edit_H` in normal mode, so `Label_H` probably reads exactly that. I should still confirm what `Label_H` shows in rotor mode, and that neither label carries a trailing colon or other punctuation that would look odd inside the quotes. The message is built when `UnsavableField` is called, so it reflects the mode at save time, which is what the user sees.

The test should switch to rotor mode with `RadioButton_Heli`, empty `Edit_vf`, and check that `Speichern1Click` refuses to save. The acknowledged message should contain "\"Steiggeschw.\" ist leer". The test then restores the text and switches back to `RadioButton_normal`, so later cases start from normal mode. The normal-mode case keeps showing that the non-rotor label name is used.